Today a JPEG or PNG is always decoded whole into memory, four bytes a pixel, before it is converted. For large pictures that needs a lot of memory. Where a file's rows come out final, in order and opaque, the command line should convert them while the file is still being decoded, instead of holding the whole picture first.

Right now decodePicture gives the whole picture at once. The PNG path, decodeWith, allocates all the pixels and decodes them in one go. The command line already reads BMP rows a band at a time, so I need a matching interface for the general decoder. It should only cover files whose rows can leave the decoder finished: JPEG in colour or grey, and PNG that is neither interlaced nor carrying alpha or a transparent colour. For anything else it returns None with a null handle so the caller falls back to decodePicture. I am declaring an opaque PictureRows with start, read and end functions. The start reads the headers and gives width, height and colour space. Each read fills RGB rows into the caller's block. The end releases the decoder and adds warnings. I say warnings only come once every row is out, because JPEG's probably aren't known before that.

Some cases need care. The first failure has to stick, so every later read returns it again. The last band may have fewer rows than asked for. The data buffer must stay in place until the end. A failed start keeps nothing, and end has to accept null so the caller's cleanup stays simple. I am splitting PNG's header checks out of decodeWith so both paths share the limits. Tests should pin down that the rows match decodePicture byte for byte, that interlaced or alpha PNGs fall back, that failures repeat, and that the bottom band is short.